The welding code keeps private copies of the same small routines in several files. There are walks that count ring steps from one vertex to another, lookups for a vertex's last partner on a given cell, and the same six lines that allocate a vertex or edge and file it with its index. These copies already differ slightly, for example in what a miss returns. One weld path also moves its four ends to their midpoints twice. I want one shared version of each piece so a fix lands everywhere at once, with no change to any weld result.

In this file the anonymous namespace holds `steps_along`, which walks `next` from one vertex toward another within `ring_bound` and returns the step count or -1. It also holds `last_partner_on`, which scans `mp` for the last partner on a given cell. Other files carry near copies. One has `ring_steps` with a backward flag and its own `last_partner_on`. The box-contact file has `steps_to`, which returns `bound + 1` on a miss instead of -1. I am moving one `ring_steps` and one `last_partner_on` into the shared helpers, declaring them in the common header and deleting the local copies.

Before swapping `steps_along(u, v)` for `ring_steps(u, v, false)` in `cut_pinched_arc`, I compare the loops exactly. `steps_along` advances in the for-increment, `ring_steps` advances in the body, and both test `v && k <= bound` before checking `v == to`. So the step counts, the bound and the -1 on a miss are the same. The `k1 < 0 || k2 < 0` early return keeps working. `nearer_limit` needs a miss to count as farther than any hit, so its caller maps -1 to `ring_bound + 1` itself rather than changing the shared contract.

`gather_weld_point` moves p and q to `at`, moves every partner of each, collects the partners other than the opposite end into `Gp` and `Gq`, and then pushes p and q into each other's `mp`. I am replacing that body with a call to `fuse_ends(p, q, at, Gp, Gq)`, which should do that whole sequence in one place. I still need to confirm that `fuse_ends` does exactly those moves, exclusions and `pushmp` calls in that order, because the callers depend on `Gp` and `Gq` leaving out the opposite end.

`boundary_merge_3` calls `move_to` on a, c, b and d before it calls `gather_weld_point` twice. Each `gather_weld_point` call already starts by moving its two ends, so those four moves do nothing new. The midpoints are both computed from positions taken before any move, either way. One case needs care: a partner of a might be b. Before, b went to m2, was pulled to m1 as a's partner, then went back to m2 in its own call. Without the early moves it goes to m1 and then m2. The final position is the same either way, so I drop the redundant moves.

In `boundary_merge_refresh` the code builds each split vertex with `new point3D(points.size(), ...)` plus a `push_back`, and each edge the same way with `edges.size()`. I am replacing these with `new_vertex(*this, mid)` and `new_edge(*this, from, to, cell)`, keeping the same cell choices, including the fallback to `F->cell` when `in_edge` or `out_edge` is null on the twin. I still need to check that those helpers assign the same ids, the current container size, and append in the same order. Otherwise edge and point numbering would shift and anything keyed on ids would break. The `node` allocation right after stays as it is for now.

Tests should pin down that nothing changes. Welding the same inputs should give identical vertex positions, `mp` lists, edge endpoints and cells, and point and edge ids before and after. That should include a pinched arc where one direction misses within the bound, a three-way boundary merge where one end's partner is another end, and a refresh split on a bonded edge whose twin has a null `in_edge`.